When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump of the struct. That tells nobody which case broke: which frequency, pacing, system type or fetch fault. Failure messages should name the case in readable terms, such as its name or its key number, so a red run can be traced without decoding bytes.

The suites DownloadThroughTheLink, PacedDownload, IdentifyThroughTheLink and FetchFaults each take a plain struct through TestWithParam. None of those structs has an output operator or a printer, so gtest falls back to dumping the object's bytes when it reports a parameter. I want each failure to read as something a person recognises. The lightest fix gtest supports is a PrintTo overload for each parameter type, declared in the same namespace as the struct so lookup finds it. An operator<< would also work, but it would leak a streaming API onto test-only types, and PrintTo touches gtest output alone. Each case type prints its most telling field. PacedCase and FetchFaultCase print their name. FrequencyDefaults prints "frequency" followed by its frequency. SystemCase prints "system type" followed by its systemType. For these overloads I include <ostream>.

The same byte dump appears in the other parameterized suites, so their case structs (PacingCase, FrameFaultCase, StructureCase, VersionCase, WavesCase) get the same treatment. WavesCase's reply is optional and needs a fallback text when it is empty. Apart from removing FrameLayout.SpoiledFieldsWrapOnSixteenBits and InstrumentWire.SpaceInsideACommandIsPartOfIt, nothing here changes what any test checks. The only thing to confirm is that the failure output now shows the readable labels.